When a texture shader hits the interpreter's loop or nesting limit during a fill, the fill returns a bare E_FAIL and says nothing. Users see a failed texture with no reason. The fill should fail with a code of winsim's own, and the DXErr9 description should name the limit and the function, so that the plug-in's error message says where and why.

In FillLevel, each texel calls run.Evaluate. A false return means the interpreter stopped past a loop or nesting limit, and the code then returns E_FAIL. E_FAIL is indistinguishable from any other failure. Whatever the ShaderRun knows about why it stopped is thrown away. The fix is to keep that reason. I pass run.Error() to RecordShaderStop, which stores a thread-local description next to the DXErr9 table, and I return kShaderStopped from d3dx9/shader_stop.h. DXGetErrorString9A and DXGetErrorDescription9A then special-case that code. I use a side channel rather than changing the HRESULT-returning signatures because the d3dx9 API has no other way to carry text. Callers already turn HRESULTs into messages through DXErr9.

The description is thread_local and is overwritten by the last stop. It describes the most recent failure on that thread, which fits how callers query it right after the fill. The tests should pin the exact code, 0x88760B86. They should also check the description text, which gives the loop limit and the function name ('F' in the texture-shader test, 'Spin' inside a helper for the plug-in's message). The existing null-argument checks stay D3DERR_INVALIDCALL.